Documents in UTF-16 or UCS-4 are parsed today by running the scanner directly over the wide bytes through their decoder. That keeps the scanner's hot paths from assuming UTF-8 and complicates every position-sensitive step. Such documents should instead be read as UTF-8 internally, while the encoding declaration is still checked against the real on-disk encoding.

Today `detect()` picks a decoder from the byte order mark or the first bytes, or falls back to `m_defaultDecoder`. It then calls `setDecoder(in, d)` before skipping the BOM, so the document input is always read with whatever decoder was detected. I want only UTF-8 and ISO-8859-1 to stay on that direct path. Any other decoder should go through `beginTranscoding(d)`. That call happens after `m_phase`, `m_lineStart` and the BOM skip are set up. It moves the remaining bytes into `m_raw`, resets `m_lineStart` itself, and leaves the document input reading transcoded UTF-8.

Once transcoding starts, `m_in->decoder` is always UTF-8, so `applyEncodingName` can no longer use it to learn the document's real encoding. It has to ask `documentDecoder()` instead, both for `declarationFitsDetected` and for the UTF-16 and UCS-4 checks. The ISO-8859-1 check currently tests `m_in->build == kByteBuild`. I'm replacing it with "the real decoder is UTF-8 or Latin-1", which holds exactly when we are not transcoding, so switching to `decodeLatin1` is never tried on a transcoded stream. Whether every byte build also gets here still needs a look.

Tests should cover UTF-16 LE and BE, with and without a BOM, declared as UTF-16 and as ISO-8859-1, the latter being rejected. They should also check line and column numbers across transcoded slices and input delivered in small chunks.